Today the program only stops a second copy of itself if both copies use the same runtime folder. A second login of the same user, a changed XDG_RUNTIME_DIR, or no runtime folder at all (which falls back to the temporary folder) lets a second copy start next to the first. Both copies then work on the same user data. A second copy should find the running one and end quietly, whatever runtime folder it was given.

Right now SingleInstance holds one descriptor, fd_, which is an exclusive flock on LockFile(). That file lives in $XDG_RUNTIME_DIR, or in the temporary folder when that variable is not set. The lock only works if both processes compute the same path, and with a different runtime folder they don't. Moving the lock into the user's data folder alone would fix that. I still want to keep the runtime-folder lock, because it stays valid for cases the old code already covered. So I'll take two locks: first DataLockFile() in the data folder beside the program's data files, then the existing runtime lock. The descriptors go in a two-element array in that fixed order. Every copy locks in the same order, so two copies can't each hold one lock while waiting on the other.

Acquire has to poll for both locks within waitMs. If it gets the first but not the second, it probably has to let the first go again. Release has to drop both. Held() reports on fds_[1], the runtime lock, which is taken last, so it is only set once both are held. The restart path still waits up to RestartWaitMs for its parent. Tests should check that a second copy started with another existing runtime folder, or with a runtime folder that does not exist, exits normally with code 0. The first copy must keep running.